The age-matching searches pass days around as bare long long values, the same type used for month indices, elapsed-day counts and run lengths. Nothing stops a caller from handing a count where a day belongs, or mixing up which of a function's several long long parameters is which. The public entry points, such as the begin and end date searches and the first and last begin-day queries, should take and return days as a distinct day type. Counts and month indices should stay plain numbers. Behaviour must not change: every search should find the same runs and nearest dates as before.

Right now every day in this file is a long long. That covers the window bounds, the run's first and past-the-end days, the guess from the birthday arithmetic, and the fixed begin or end day. The same type also carries month indices from monthIndexOf, the elapsed-day bounds leastDays and greatestDays, and AgeMatches::count. Signatures like searchWindow(firstMonth, lastMonth, low, high, calendar) and dayRun(first, last, low, high, spanOf) show the problem: four or five adjacent long longs with two different meanings, and the compiler cannot tell them apart. A swapped argument would compile and quietly search the wrong range.

I want every value that names a day to be a Day, and everything that counts or indexes to stay long long. So Window, BeginSearch and ElapsedRun hold Days, and firstDayOfMonth returns one. The spanOf lambdas, order, nearestAt, SpansToEnd::operator(), firstTurnedDay and the public beginDatesWithin/endDatesWithin/beginDatesMeant/endDatesMeant overloads all take Day. firstBeginDayMeant and lastBeginDayMeant return std::optional<Day>. Month arithmetic keeps its long long month indices, because those are positions in a month sequence, not days.

The arithmetic already in the file tells me what Day must support. I need comparisons, std::min and std::max between Days, and Day plus or minus a long long giving a Day, as in guess - 1, firstDay + count and endDay - greatestDays. Day minus Day must give a plain count, so dayRun's lastDay - firstDay + 1 still fits std::max(0LL, ...). I could have used a plain typedef, which would be far less work, but it gives no checking at all and the confusion would remain. Pairing a full type with the renames dateOfDayNumber to dateOf, dayNumberOf to dayOf, and the Julian forms to julianDayOf and julianDateOf lets overloads on Day carry the meaning instead of the name. Comments that say "day number" become "day".

A few edge cases need care. In AgeMatches, firstDay loses its explicit = 0, so I have to check what a default Day holds, since an empty run still reads firstDay. last() should add the offset as firstDay + (count - 1), so the expression reads as a day plus a count and never needs Day arithmetic that has no meaning. dayRun's clamps, min(max(first, low), high + 1) and max(min(last, high), low - 1), must keep the same bounds once both sides are Days. In SpanCalendar, the member dateOf now hides the free function, so span has to call spanwright::dateOf explicitly. It is easy to miss.

Other places have to follow. The header declarations need the new signatures. earliestReadDay, latestReadDay, firstCalendarDay, lastCalendarDay and firstDayWhere must return or accept Day, or the min, max and bisection calls will not compile. The SpanCalendar constructor, systemOf and span take Day. Its cached calendar ends become Days. Other callers of the two first and last begin-day functions, probably the birth-window code, still need a look.

The tests should keep pinning the behaviour and only adapt to the type. The brute-force scan builds Days from its loop counter and compares found.firstDay and found.firstDay + (count - 1) against Day values. The nearest dates are checked through dayOf(...).number(). The round-trip test must still show that dayOf(dateOf(Day(n))).number() == n near both calendar ends, and that the end dates print as before. If those pass unchanged, no result moved.